Route handlers cannot report failure. Every controller writes errors to the reply itself and returns nothing, and route rows are long positional lists that are easy to get wrong. Handlers should return an error for the router to answer, and each route should name only the fields it sets.

Today Route holds method, pattern, open, summary, body, statuses, a handler of type std::function<void(Call)>, and documented. Each row passes every field in order, so a route that only sets statuses still spells out false and an empty body, and a misplaced string slips through silently. Handlers take Call by value and return void. Every error path calls call.reply->error by hand, and the asynchronous ones wrap themselves in detach. I am giving each member a default initializer so rows can use designated initializers and name only what they set. open and documented already have defaults. I am also changing the handler to take a const Call& and return Result<void>, so a handler either answers the call now, answers it once it has awaited a unit, or hands back the error.

Every controller's add_routes has to move to designated form, listing fields in declaration order, since designators must follow it. The handlers must now return Result. The awaiting ones return answer_later(call, ...) in place of detach. The router's dispatch also needs a look, so that a returned error gets answered. A test should check that a handler returning an error produces that status and message. It should also check that an omitted field such as body comes out empty and documented stays true.